Opening a big drawing on a virtual machine that has been idle is slow: a load after a quiet spell takes about twice as long as the same load done right after another. The large buffers that hold a drawing's bytes and its arenas ask the kernel for 2 MB huge pages. When the host has taken back idle memory, the kernel has to hunt for free 2 MB pages and zero them before the load can go on. Large allocations should be as fast after an idle period as they are when the machine is warm, with nothing else about them changing.

Today `AllocateLarge` rounds every request up to a multiple of 2 MB. It maps one extra 2 MB, trims both ends so the start sits on a 2 MB boundary, and then calls `madvise` with `MADV_HUGEPAGE`. The comment there calls it "only a hint", on the idea that transparent huge pages make the memory faster to touch. `FreeLarge` unmaps with the same 2 MB rounding. The 2 MB figure, `kHugePage`, does two jobs. It is the page size for this memory, and it is also the size at which the `Arena` and `ByteBuffer` stop using `malloc` and go to the system.

The hint is what hurts on a virtual machine that has given idle memory back to its host. Once the hint is set, the kernel tries to find whole free 2 MB pages and zero them. After an idle moment that search is expensive, and a load then costs about twice what it costs right after another load. For this memory, speed when the machine is cold matters more than the TLB savings of huge pages. So I am dropping the hint. A plain `mmap` rounded to the 4 KB page is enough.

Once the hint goes, the alignment work has no purpose, because the 2 MB boundary only mattered for huge pages. The over-map and the two trims can go with it, leaving a single `mmap` of `RoundUp(bytes, 4096)`. I considered keeping the 2 MB rounding and only removing `madvise`. That would keep wasting up to nearly 2 MB per buffer on rounding for no gain, so page rounding is the better fit. I am also not adding an explicit opt-out hint. If the kernel's THP mode is "always", these mappings may still get huge pages. That setting probably deserves a look on the affected machines, but it is a separate question from what this code asks for.

The threshold still makes sense as a size, so it stays at 2 MB under a name that says what it is: blocks from this size on come straight from the system and go straight back. A separate 4 KB page constant does the rounding. The two roles have to be untangled carefully everywhere the old constant appears. In `Arena::Allocate`, an oversized request still rounds its block size up to the threshold, and the choice between `AllocateLarge` and `malloc` still compares against it. The destructor chooses how to free each block with the same comparison. In `ByteBuffer::Reserve`, whether a buffer is large still depends on the threshold, but the recorded capacity for a large buffer now rounds to the page, not to 2 MB. `Release` still decides by comparing capacity with the threshold.

The edge cases are about the rounding staying in agreement. `FreeLarge` has to unmap exactly the length `AllocateLarge` mapped. Both now round to the page, and arena block sizes and recorded `ByteBuffer` capacities round to whole pages again, so the two sides match. Rounding a capacity up can never push it below the threshold, so a buffer that went to the system is always freed through `munmap`. One that came from `malloc` keeps its exact, smaller capacity and goes back through `free`. The size-zero and over-2^46 guard in `AllocateLarge` is unchanged.

A test should pin down several things. `AllocateLarge` must return non-null, page-aligned, writable memory for a size just over 2 MB that is not a multiple of the page, and `FreeLarge` must accept that same size back. `ByteBuffer::Reserve` must give a capacity equal to the request rounded up to 4096 once the request reaches 2 MB, and the request itself below that. Data has to survive a `Reserve` that crosses the threshold, and `Release` must work on both sides of it. The arena should also hand out, and clean up, an allocation larger than its current block. The timing effect itself is not something a unit test can hold.